When a save is killed outright, for example with kill -9, the temporary "<name>.XXXXXX" file it was filling stays next to the target for good. Signals that can be caught already clean up, but nothing ever removes these leftovers later, and the generic suffix makes them hard to recognise as ours. I want such leftovers removed on a later save into the same folder and when the program starts. A file that another running writer is still filling must never be removed. The target-safety guarantees of saving must stay as they are.

Today openTemporary builds the pattern "<name>.XXXXXX", shortening the name part so it fits NAME_MAX. It creates the file with mkostemp and O_CLOEXEC and records it in TempFileRegistry so the signal handler can unlink it. commit() closes the descriptor, renames over the target and drops the registry entry. abandon() unlinks and does the same. All of this depends on the process getting a chance to run. SIGKILL gives it none, so the file stays. The bare ".XXXXXX" suffix also gives a later cleaner no reliable way to tell our files from a user's file that merely ends in six characters.

The registry cannot be extended to handle this, because no in-process mechanism survives -9. Removing matching files by age would eventually delete the file of a slow writer in another process. So I am giving the name a distinct mark: the pattern becomes the name, then kTemporaryMark, then "XXXXXX", shortened by kTemporarySuffixLength. The live writer also holds an flock on its file. A cleaner can then remove only marked files it can lock. That logic belongs in a separate leftovers module, which openTemporary calls for its own folder before creating anything. A journal also notes each temporary path, so that startup can probably clean folders that are never written to again. Both mains choose the journal folder and run removeLeftovers, the GUI on a jthread so the window does not wait on it.

The lock has to last from creation to the rename. commit() closes fd_ before rename, and that close must not release the lock. flock belongs to the open file description, so I keep a second descriptor made with F_DUPFD_CLOEXEC in lockFd_. releaseTemporary closes it only after the rename, or after the unlink in abandon(). releaseTemporary also takes over the registry removal and clears tempPath_ and the journal note. If the dup fails, lockFd_ stays -1 and the lock probably ends at the close, which leaves a short gap. I accept that rather than failing the save.

There is a race between mkostemp and flock: another process's cleaner may see the new unlocked file and unlink it. After locking I fstat, and st_nlink == 0 means the file is already gone. In that case I close it, set errno to EEXIST and try again, up to kTemporaryAttempts times. If every attempt loses the race, fd_ stays negative and the normal failure path reports EEXIST. The in-place fallback only reacts to EACCES and EPERM, so it does not take over here. On filesystems where flock fails, lockTemporary returns true and the write goes on without the lock's protection.

The signal handling is untouched: CleanupSignalsBlocked still covers creation, and the registry slot is added only once lockTemporary returns true. The header gains lockFd_, journalNote_ and the two helper declarations, and its class comment has to describe the new name and the lock. The destructor presumably reaches abandon() and therefore releaseTemporary, but that is worth checking.

Tests should pin down several things. The temporary name carries the new mark, and a long name is still shortened to fit NAME_MAX. A marked, unlocked file in the target folder is gone after the next open(). A marked file whose lock is held by another descriptor survives. After commit() or abandon(), no registry entry, journal note or lock descriptor remains. The retry path is hard to force, but unlinking the file from a second thread between creation and lock would exercise it if a hook allows that.